The library viewer only finds its three texts (GSi.s, GSr.s, WS.s) when they sit in the same folder as the program. On an installed system, where the executable lives in a bin folder and the data goes into the installed data folder (share/quadrix under the install prefix), every library menu item fails with "Não foi possível abrir o arquivo!". The viewer should still prefer a copy beside the program, but fall back to the installed data folder. It should show the usual error only when neither place has the file.

Right now showLibrary takes m_libraryDirectory, or applicationDirPath() when that is empty, joins the file name onto it with QDir, and passes that single path to loadInto. Only one place is ever tried. That works for a build tree or a portable copy, but not once the program is installed with its texts under share/quadrix next to bin. The setter name setLibraryDirectory also pins the idea that the folder holds the texts. What it really gives is the program's folder, from which the search starts.

I will not hard-code a second path inside the viewer. I want the lookup in a shared helper, findLibraryText in shell/LibraryTexts.h, which takes the program directory and a file name and returns a std::filesystem::path, empty when nothing is found. Other parts of the shell that need the same texts can then reuse the lookup, and it stays free of Qt. The viewer keeps the Qt side: it converts the directory with QFile::encodeName and converts the result back with QFile::decodeName, so non-ASCII folder names keep the local 8-bit encoding. An empty result counts as a failure without calling loadInto, so the existing error dialog and the "text stays" behaviour are unchanged. The member and setter become m_programDirectory and setProgramDirectory. The header comment changes to match, and QDir is no longer needed here.

The tests have to switch to setProgramDirectory. A new case should build a temporary prefix with bin and share/quadrix and put WS.s only in the data folder. It then checks that the Wang item loads it with no message, and that an item whose file is in neither folder raises the open error and leaves the previous text in place.